Opening an archive entry in another program writes a temporary copy whose name is fixed per entry, but it lands in a location shared by everything on the machine, so parallel runs (tests especially) can overwrite or delete each other's copies. The copy should instead go into a folder of the application's own inside the user's runtime directory, so separate sessions no longer share it.

Right now the open action extracts the entry to a temporary file and hands that path to the external opener. The name is stable, img00001000.txd here, and the test expects two opens of the same entry to give the same path, so the copy is reused rather than unique. That is intended, but it means any two processes that resolve the same temporary location fight over one file, and the test has to call QFile::remove itself afterwards to clean up. A fresh QTemporaryDir per open would avoid the clash but would break the "same entry, same copy" rule. Instead I want the copies in an application-named subfolder of the user's runtime directory, which follows XDG_RUNTIME_DIR. I will probably get it through QStandardPaths' runtime location, and I need to check how it behaves when the variable is unset or the folder's permissions do not suit it.

The test then controls that location. It points XDG_RUNTIME_DIR at its own TempDir and uses a qScopeGuard to restore the old value, or unset it if it was empty, so other tests are not affected. It asserts that the opened file's absolute path is the application subfolder under tmp, and it keeps the checks on the file name and contents. The manual remove goes away, because the TempDir cleanup covers the copy.